The signal editors and the general settings dialog each have their own editable table, and they behave differently. The scramble frequency table in general settings is a hand-built table with its own cell editor, sizing and key filtering. The signal editors' grid, meanwhile, lives among the editors, so other windows cannot reuse it. Text filtering is split across several helpers that each column has to pair correctly. I want one shared grid and one way of declaring what a field accepts, so that typing, pasting and committing cells work the same in every window, and new tables need no copy-pasted plumbing.

Today the signal window builds its three tables as SignalGrid, which comes from editors/signal_grid.h. It places cell editors with two local helpers, NewCellList and NewCellEdit, which create a combo box or a frameless centred line edit on the grid's viewport. Text filtering takes two calls per editor. FilterTypedKeys rejects keys by character. FilterEditedText, defined in this file, hooks textEdited, replaces the text with what a rule keeps and marks the edit modified. The lead time uses FilterDecimalText, the digit code column uses FilterDigitCodeText with IsDigitChar, and the tenths column uses FilterTenthsText with a digit-or-point key test. Each pair can drift: the key test and the text rule are written separately and have to agree.

The general settings dialog needs the same kind of table for its scramble frequencies. It currently builds a QTableWidget by hand, with fixed header cells, a double-click handler, a floating eScrFreq edit, a digit key filter and its own sizing. Reusing SignalGrid there would make a settings dialog depend on signal editor code. So I am moving the grid into widgets as CellGrid, a general piece, and switching both users to it. The cell-editor factories go with the grid, so the local helpers here disappear. Editor binding becomes bindCellEditors(grid), not a loop over cellEditors() in setCellColumns.

Some pieces are specific to signals and should stay with the signal editor. CodeTable handles references into the encode codes: 255 means Off, "Enc- n" entries list only the codes in use, and a stale reference is mended to Off. Its definition now lives here, declared in the signal editor header, so the generic grid knows nothing about RadioRecord or encode codes. The 18-pixel room for a list's arrow is also a signal-grid choice. I set it through NewSignalGrid rather than baking it into CellGrid. The widest-text sample for code lists moves out of the binding and onto the column via addWidthSamples.

For filtering, I am replacing each key-test-plus-rule pair with one FilterInput call taking a named input kind: DigitsInput for lead times, DigitCodeInput(capacity) for codes, and DecimalInput(kTenthsTextLength) for tenths. One description then drives both the keystroke check and the paste cleanup, so the two cannot disagree. The key filter also stops blocking keys held with Meta, so those shortcuts are no longer swallowed. The digit code and tenths columns ask explicitly for TextColumn::Commit::WhenTyped. CellGrid is meant to serve other tables too, so I am naming that behaviour rather than relying on a default that might not suit them.

There are a few edge cases to keep intact. The digit code capacity is read from field(1) because every row of a table shares it. Mending must still happen wherever a list is built, so the radio never receives a reference to a code it does not hold. The CodeTable logic moves without change: stateOf returns Off for 255, Foreign at or past the size, and Emptied for codes not in use, and CodeFromList maps entry i to the i-th code in use. PageChange must still commit an open cell before everything is reloaded. The general settings dialog loses its own eScrFreq exit handler and sizing code, so its callers and header probably need a look.

Tests should pin down the following. The decimal filter keeps at most one point and stops at the maximum length, and pasted text is trimmed the same way typed text is. A Meta-modified key passes the filter. On CodeTable, mendRef writes Off for emptied and foreign references and leaves listed ones alone, and items() lists only codes in use. On the grids, an open cell is committed when the page changes, and the scramble frequency table accepts only digits.